The Max objects lag behind what the engines can now do. The cloud object needs messages for a playback region in milliseconds, attack, decay, sample rate, which channel of the sample to read, stereo samples and voice stealing, and the burst object needs `steal`. The Max side cannot yet handle any of this well. It cannot report an attribute that has two values, such as the region. Its `info` can only send a single count. It also does not tell the engines a buffer~'s own sample rate or let them pick a channel other than the first.

Today the Max host assumes every attribute value fits in one atom. `zunAtomOf` converts a `zunValue` to a single `t_atom`. The `dump` path and the templated getter in `zunAttributesInMax` both pass it one atom, and the getter always sets `*ac = 1`. The engine side is gaining a pair kind of value, `zunValue::Kind::pair` with `real` and `second`, for the cloud object's region. A pair falls into the default branch of `zunAtomOf` and returns false, so a region would silently show as having no value in the inspector and in `dump`.

I want to keep `zunAtomOf` as the one-atom conversion, because its signature is a single atom, and only correct its comment so it says that false also means "more than one atom". Beside it I'll add a function that fills a two-atom array and returns the count: 0, 1, or 2 floats for a pair. `dump` then sends `count` atoms. The getter has to follow Max's contract. If the caller passes no atoms, I allocate `count` of them with `getbytes` and set `*ac` to match. If the caller passes its own atoms, I write only as many as it holds, `std::min(*ac, count)`, and report that number. The old code wrote one atom whatever the caller gave. A pair written into a one-slot caller array would overrun it, so the clamp is the part that matters. That needs `<algorithm>`.

`info` also changes meaning. The Pd host will call `zunInfoValues`, which gives one value normally and two while stealing is on. The cloud and burst Max objects each call `outlet_int` with `getNumOscActive()`. I'll put a templated helper here that sends an int when there is one value and an `A_LONG` list of two otherwise, so both objects can share it instead of each building the list themselves. That helper is what they will call from their info handlers.

For the sample tables, `zunLockedTables` builds each `zunHostTable` from the locked samples, the frame count and the stride. The stride is the buffer~'s channel count, floored at 1. The engines now need to read a chosen channel and to respect a sample's own rate. So the table also carries a second copy of that channel count, which is probably what a requested `sampleChannel` gets checked against, and `buffer_getsamplerate`. The struct's new field order needs a look so that the positional initializer matches it. I'll also reword the interleaving comment, since the engine no longer always reads the first channel.

The per-object files register the new messages. Cloud gets `setRegion` as two floats, `setAttack`, `setDecay`, `sampleRate`, `sampleChannel`, `stereoSample` and `steal`, and burst gets `steal`. The attribute tables list them, and the Pd host learns to dispatch and answer pair arguments. Nothing else in this file should need to change. The buffer notification path and the locking order stay as they are.

A test should pin down several things. `dump` on a cloud with a region set should emit the name followed by two floats. A getter with no caller storage should return `ac == 2` and both values. A getter given one preallocated atom should return exactly one and not write past it. Single-valued attributes should still come back as one atom, and unset ones as zero. `info` should be an int with stealing off and a two-element list with it on. A buffer~ whose rate differs from the DSP rate, or that has several channels, should reach the engine with its real rate and channel count.